Every query in the Postgres back end builds a fresh statement, and the server has to parse and plan it each time. Adding a history row, reloading students, reading the inventory and the history reader's searches all do this repeatedly. Bulk inserts and deletes also spell out one placeholder group per row, so the SQL text changes with each batch size. All Postgres access, history included, should reuse prepared statements so repeated queries cost less and their text stays fixed. Behaviour seen by kiosks must not change.

Today PostgresHistory gives its HistoryReader and HistoryUsage the raw QSqlDatabase from db.database(). In add() it builds a QSqlQuery on that handle and runs the insert-and-notify statement through execLogged. That statement inserts with ON CONFLICT DO NOTHING, returns the rowid and calls pg_notify on the returned rows. Stored is true only if execLogged succeeds and the query yields a row. This class now has to use the same statement cache as the student list and inventory, and so does every other Postgres class.

I'll pass db.statements() to historyReader and historyUsage instead of the database handle. Their constructors will then need to accept the statement cache, so HistoryReader and HistoryUsage have to change as well; I still need to check how the SQLite planner path builds them. In add(), statements().run() takes the same SQL and the same bound values and returns a pointer-like result. Stored becomes "result is non-null and next() succeeds", which is the old condition. A conflicting row still returns no row, so no notice goes out and add() returns false. changed() still runs either way.

One thing to watch is that a cached statement must not keep an unread result that blocks its reuse. Each run should probably re-execute cleanly. A test should add the same item twice on one day and expect true, then false, with exactly one notice on the channel. It should also run add() many times to confirm that reuse of the statement works.